The chat client keeps a book of map pages, but it has no map window. A user cannot open, view or edit a map. A map that arrives from another player only updates the book in the background. We need a modeless map window that opens from the chat view like the chart window does. It should be centred on the chat view the first time it is shown. It should let the user send the current page to the others. Pages should also start from the map settings kept with the program.

Right now CreateWindows builds maps_ with a factory that calls CMapBook::InitialSettingsFrom on a CSettings read from app_.SettingsPath(). Nothing else is built for maps. mapView_ stays null, and the chat view has no Map entry among its modeless windows. I'll have the controller own a CMapPropSheet built over *maps_. It gets the prompter, the program folder and a settings file path under that folder, and the frame as its parent. Its send hook goes through CMapBook::SendMap with the controller. I register it with SetModelessWindow(ModelessWindow::Map) and point mapView_ at it, so received maps reach a real window. I'm also switching the page factory to CMapPropSheet::InitialSettings, so new pages and the sheet read settings the same way. It needs both the settings path and the program folder. I expose the window through a MapWindow() getter, the same way as ChartWindow().

The sheet draws the book's pages, so teardown order matters. In the destructor I clear mapView_ and unregister the window from the chat view, guarding against a missing frame or view. Then I delete the sheet and only after that reset maps_. Otherwise the window could outlive the pages it draws.

The existing map sync tests assumed there was no window. With a real one, the test for the no-window path has to call SetMapView(nullptr) on both sides. The focus test runs both players in one process, and the host's own window, shown by its echo, would take the only keyboard focus. So that test nulls the host's view too. Tests should check that the book is still updated when there is no view, and that the input line keeps focus.